The file header writer treats any short write as a failure. It issues a single write(2) call, retried only on EINTR, so a header that the kernel accepts in pieces is reported as a failed write. Header writes should continue after a partial write and finish the whole header, as bucket writes now will.

Today write_header seeks to the start of the file and calls m_env->Write once, looping only while the call returns a negative value with EINTR. If the kernel moves fewer than n bytes, w differs from n and the header write fails, even though nothing actually went wrong. The bucket writer has the same pattern. Since I am adding an Env::WriteFully helper that keeps writing the remainder and retries EINTR, the header path should use it too, so all file writes share one loop.

WriteFully returns a size_t, so w becomes a size_t that starts at 0, and the check becomes a plain w == n with no cast. If the seek to offset 0 fails, w stays 0 and we still take the failure path, which matches the old -1 behaviour. I fill the err out-parameter but don't use it yet, because the error message that follows is unchanged. A test with a chunked or interrupted Env should confirm the header still comes out whole.